Several test files each keep their own private copy of a small helper that returns a pointer to a given row of an image plane. They also pull shared test helpers into their anonymous namespaces with using-declarations, and some declare short local names such as a `pixel` alias. This duplication is fragile: the copies can drift apart, and file-local names can collide with names in the shared test support. I want a single shared row helper, and test files that refer to shared helpers explicitly, with test behaviour unchanged.

Today this test file reaches the shared parameter preset through a using-declaration, `using test::generic_tier;`, placed in its anonymous namespace next to `using test::test_image;`. Every test and local builder then calls the unqualified `generic_tier()`. That covers `manual_tonemapping`, `white_balanced`, the PWL tests, the mono tonemapping test, the deep Bayer test and the Empia fix test. The chains test file follows the same pattern. Separately, three test files each define their own `row_of` in file scope. One computes `planes[0].data + y * pitch`, one forwards to `parallel::row_pointer`, and one takes a plane index. The kernel sweep file also declares `using pixel = std::vector<int>`.

The step I'm taking is to put one `row_of(image, y, plane = 0)` into the shared test header. It goes in as an inline function next to `plane_rows` and `plane_line`, and it computes the address through the descriptor's pitch. That means the header needs `<cstddef>` for `std::ptrdiff_t`. Once the header carries that name, the local copies have to go. Otherwise a file that includes the header and also defines its own `row_of` with the same signature gets an ambiguous call, because one is in `test` and one is in an anonymous namespace. I'm also tightening the general habit of importing shared names unqualified. Wherever a file brings a shared helper into its own scope, a later addition to the header can turn a plain call into a lookup puzzle. So I'm dropping `using test::generic_tier;` here and in the chains file, and writing `test::generic_tier()` at each use. The call then says plainly where the preset lives. I keep `using test::test_image;` because the type name is used everywhere and carries no overload risk. For the same reason I'm renaming the local `pixel` alias in the sweep to `pixel_samples`, which says what it holds: a vector of ints, one entry per sample. A short generic name like that is probably the easiest to clash with something in the shared or image headers.

I could have kept the using-declaration and simply been careful. But the qualified call costs a few characters and removes the question entirely, while the using-declaration only hides where the name comes from. I also considered moving `generic_tier` out of `test`, and rejected it. It belongs with the other test support, so only the spelling at call sites changes.

Edge cases to watch include the file whose `row_of` called `parallel::row_pointer`. The shared version does its own pitch arithmetic instead, so I should check that the two agree for bottom-up descriptors and for chroma planes. For top-down images they should match, but this needs a look. The `row_of` copy that took no plane index always read plane 0, and the default argument keeps those calls meaning the same thing. Every remaining unqualified `generic_tier` use has to be found, or the build breaks, which at least makes misses obvious.

No test gains new assertions. What matters is that every test in this file and the chains file compiles against the qualified name and keeps passing with the same expectations. The same goes for the sweep and the YUV tests now that they use the shared `row_of`. A clean build of all the test sources together would show that no duplicate or ambiguous helper names are left.